The sound cues (TSOUND, TONE, the WAV reader and the sound output) sit under the app layer. Library-like code such as reports, code tables, weighing screens and user login has to reach into app just to beep. Sound should be its own module that any layer can use without depending on app.

Today this report dialog includes "app/sound.h" and plays its opening cue with app::TSOUND(4) in onInit. The same pattern appears across the tree: index maintenance calls app::TONE, the code table calls app::TONE and app::TSOUND, the weighing Screen defaults its hooks to app::TSOUND and app::TONE, and login uses app::readWav and app::soundOutput. That ties non-app modules to the app layer for something that has nothing to do with the application shell. The ini and settings helpers under app/core are moving out to a config namespace at the same time. I'm giving sound its own sound/ directory and namespace rather than just re-exporting from app. A forwarding header would keep the wrong dependency alive.

In this file the change is small. The include moves into alphabetical order under "sound/sound.h", and the call becomes sound::TSOUND(4) with the same cue number. The wider move needs every caller updated together, including places that called TSOUND unqualified inside app, and the build files for the new directory probably need a look. A build with no app/sound.h left in place is the check that nothing is missed. Cue numbers and behaviour must stay identical.